The session's base-restriction operation cannot yet apply a real interval narrower than the tolerance. Such an interval can lie between integers and still share values with a real base. Today the session always restricts with a plain integer domain built from the drawn bounds, and it decides refusal by integer membership alone. Narrow real restrictions should be applied as drawn, and refused only when they truly leave the base no value.

At present, when perform handles a base restriction, it refuses if the last domain is empty or if no integer in `restriction` is in `base`. Otherwise it calls restrictBaseDomain with DrawnDomain::make(op.kind, op.values), which ignores op.data entirely. A narrow real interval carries its offsets in three data entries, and its drawn bounds collapse to {n, n} or an empty range {n+1, n}. So an interval sitting just beside an integer looks empty by integer membership, yet it may still share values with the base within its real extent. For the same reason, restricting with DrawnDomain loses its true ends.

I'll build the domain once through TenthsDomains::make. That function gives back DrawnDomain when data is empty and the narrow IntervalDomain when the data is narrow. I'll use it both for the test and for restrictBaseDomain. When data is empty, I keep the integer check. When data is present, I add a helper in the anonymous namespace. It returns false if the domain does not intersect the base, and otherwise intersects a copy of the base and checks that the copy is not empty. I use the copy because `intersects` alone may be too coarse for intervals. I have not settled whether this path covers every widened-tenths interval as well as narrow ones, and that needs a look. Tests should pin down three cases: a narrow interval beside an integer that shares values with a real base is accepted, one lying entirely outside the base is refused, and the narrow ends reach the base.